The "dataset" code that writes files atomically, like several other modules, builds its own failure exceptions by hand. Failures should be reported the same way everywhere: source tag, error code and message, with the system error text only when there is one. Atomic-file failures should still reach callers as "dataset" errors.

Today this file keeps a `kSource` string and a local `Fail(path, what, error)`. That function throws `Error(kErrFail, kSource, ...)` and adds `": " + strerror(error)` only when `error` is nonzero. `WriteFileAtomically` catches `std::runtime_error` from `files::AtomicFile` and rethrows it as a "dataset" `Error` built from `e.what()`. The dataset reader, commissioning and the engine each repeat the same throw line with their own source string. So I am moving all of them onto one shared failure helper declared as a constant holding the source, with the code defaulting to `kErrFail` and an `kErrInvalidArg` variant where that is needed. I prefer that to keeping a copy of `Fail` in every file.

The catch clause has to change as well. The atomic-file code probably throws `gnx::Error` now, so I catch `Error` and rethrow its `description()` under the "dataset" source. This needs checking. If `AtomicFile` still throws `runtime_error` anywhere, that error would escape without being translated. The shared helper must keep the rule that an errno of 0 adds no suffix. A test should cover two cases. A failed atomic write should surface as `kErrFail` with source "dataset" and a message that includes the path. A `Fail` call with error 0 should produce a message with no trailing colon.